Two art tests pin down more than the pictures promise and say too little when they fail. The stone test checks the dark and light averages in separate assertions, so a failure shows only one of them. The house test scans rows 29 to 31 for the exact span of the eaves and requires white wall at three fixed rows. Keep each test to its documented facts. Stone: both averages in one check that reports both. House: grass outside the box, a black base line under the wall, and eaves and peak reaching their stated pixels.

The stone test sums the red channel of light and dark checker squares into `sums` and then divides each total by N*N/2 inside two `EXPECT_NEAR` calls, against 121 and 183 with a tolerance of 3. When one is off, the message gives that average alone, but a shift in the shading usually moves both. I want to divide each pixel's share as I add it, using `N * N / 2.0` so the division is in floating point, and then check both averages in one `EXPECT_TRUE` that prints both. This only works if `sums` holds doubles; I still need to look at its declaration. If it is an integer array, adding fractions would truncate them away.

The house test first checks every pixel outside x 9 to 53 and y 1 to 56 against the grass. It then works out the left and right extent of non-grass pixels in rows 29 to 31 and requires exactly 9 and 53. It checks that (31,1) is not grass. Finally it walks x 13 to 49 and, skipping the door columns 25 to 36, requires white at rows 33, 45 and 55 exactly where the wall is, plus black at row 56. The white-wall part claims more about the wall's inside than the pictures promise. The eaves scan repeats what the outer loop already bounds. The comment covers the edges, the peak and the black base line, so that is what I mean to keep.

I could keep the scan and loosen it, but the outer loop already forbids anything outside x 9 to 53. Checking that (9,31) and (53,31) are not grass then shows the eaves reach both edges, and (31,1) shows the peak does. I put those three checks in one assertion. The base line becomes a plain `EXPECT_EQ` of `BLACK` for x 14 to 48 at y 56. The colour-placement checks earlier in the test stay as they are. I rewrite the comment to name the peak row and the wall's span under the base line.

The test should still fail if the eaves stop short of either edge or the peak drops below y 1. It should also fail if any grass pixel outside the box changes, or if the base line has a gap under the wall. It should no longer care how the wall's interior is drawn. For the stone, both averages must be checked on every run and both printed when either is off.